In LineKindDialog, the members that hold the two end-style group boxes are called gbxHeniki1 and gbxHeniki2. These names are unclear and do not tell a reader which box covers segments and which covers half-lines. Rename the members after their role, with no change in how the dialog behaves.

Right now buildForm looks up the two group boxes by object name ("gbxHeniki1", "gbxHeniki2") and stores them in members with the same names. enableEndGroups then shows the first box when Mode is 1, with SegmentCaption. It shows the second when Mode is 2 or 3, with HalfLineCaption. So the roles are clear from how the boxes are used, but the member names don't say them. I'll rename the members to segmentEndsGroup and halfLineEndsGroup, in the header declaration and at both places in this file.

I keep the object-name strings passed to findChild as they are. The boxes are probably created elsewhere under those names, and tests or lookups may find them by name. Renaming the strings would be a separate and riskier change. This matches the style of the nearby renames, such as promptLabel, which keep "Label1" as the object name. There is no change in behaviour. Any test should just confirm that the correct box shows and gets its caption for each mode.